The matrix reader allocates a full 1 MiB buffer for every file it opens, even though many of these files, such as the D matrix of a set, are only a few hundred bytes. Reading a set of small files therefore uses far more memory than the data needs. The first buffer should match the size of the file. Every file must still read whole and in order: files near a page boundary, files near the 1 MiB read size, larger files, and inputs whose size cannot be known in advance, such as a pipe.

Today `make_room` starts a reader's buffer at `chunk_size` (1 MiB) when its capacity is 0. After that it doubles the buffer only when one line will not fit. Any file, however small, therefore costs a full chunk. Nothing in the reader ever looks at how big the file is, so the first allocation cannot be smaller.

My plan is to measure the file once it is open and keep the result in a new `window` field on the reader. `make_room` uses that field for the first allocation in place of `chunk_size`. To measure, I seek to the end, call `ftell`, and seek back to the start. These are plain C calls that work on every platform the reader builds for. The window is the size plus one byte, so the first read reaches end of file, rounded up to whole 4096-byte pages and capped at a chunk. Another option is to start every buffer small and let doubling handle growth, but that adds reallocations for large files. Sizing from the file avoids both the waste and the extra copies.

Several cases need care. If `fseek` to the end fails, as it does on a pipe, I clear the error and fall back to a full chunk. A negative `ftell` result, or a size at or above a chunk, also gets a chunk. If the file was measured but cannot be wound back to its start, I return 0. `ABCread_mtx` then prints "read error" for that file rather than reading from the wrong position. A file of exactly 4096 bytes gets an 8192-byte window, because the extra byte pushes it past one page. A file of 4095 bytes fits a single page exactly.

The tests cannot observe the allocation itself, so they must pin correctness at the boundaries. I build one-column files of exact sizes from 25-character fields, mixing CR LF lines and LF lines so that any size from 702 bytes up can be reached. The sizes are 4095, 4096, 4097, 8192, the three sizes around 1 MiB, and 3,000,000. Each test checks the row count and that row i holds i. A separate test, only where `mkfifo` exists, feeds a file through a pipe from a writer thread and checks that it reads whole. That test needs the `<thread>` and `<sys/stat.h>` headers.